The fuzz target for the message body's wire forms keeps a small free-standing helper that undoes a receiving server's dot-stuffing, but only one check ever uses it. It adds indirection to a short harness without any reuse. Fold that logic into the place it is checked, keeping the same un-stuffing rule and failure message so the fuzzer catches exactly the same problems.

Today `unstuff` walks the wire text and keeps every character except a "." that sits at index 0 or right after a "\n". That is how a receiving server reverses dot-stuffing. Its only caller compares the result with `expected` in `LLVMFuzzerTestOneInput`. A named function at file scope suggests a reusable piece, but nothing else in this harness needs it. Putting the loop next to the check, with a short comment on what it models, reads more directly. The nearby "Transparent form" comment already explains why the result should equal the body.

The loop must stay exactly the same. The index-0 case counts as a line start, and the lookback is only to the preceding "\n", not "\r\n". Because the body has CR LF line ends, a "\n" always closes a line. The rule drops any leading dot, not just a doubled one. That is intended: after stuffing, every line that starts with a dot starts with two. The check message "un-stuffed wire differs from the body" stays the same. So does the following end-of-data check, which is that "\r\n.\r\n" first appears at wire.size() + 2. Nothing else in the file should reference `unstuff`. The existing fuzz checks remain the test, so any change in outcome would point to a transcription slip.